Reading an undo log is slower and does more copying than it should. Each UTF-16 unit is decoded and appended to a line buffer one at a time, and every record field is copied out before the line is known to be sound. Large logs should parse with less per-character work and fewer copies. The accepted format must stay exactly the same: CR dropped anywhere, LF ending lines, blank lines counted, a non-empty last line without LF accepted, and the same messages and line numbers. A line that is rejected should also leave the record untouched.

Today `ParseLog` checks the byte order mark and then walks the bytes two at a time, building each unit from its low and high byte. It skips CR, hands the accumulated `line` to the `takeLine` lambda on LF, and otherwise appends the unit to `line`. So every character of the log goes through a push onto a growing string. `ParseRecordLine` then copies the three fields into the `UndoRecord` with `assign` before it checks the names for separators. A line that fails that check therefore leaves a filled record behind, and it has paid for three copies it did not need.

I want to decode the whole payload once into a single `std::wstring` and then cut it into lines by searching for LF. Each line becomes a `std::wstring_view` into that buffer. CR is still dropped wherever it stands. Most lines hold no CR, or only the one before LF, so I look at each line in place and copy it into a reused scratch string only when it contains a CR. I considered keeping the per-unit loop and just reserving capacity, but that still does the per-unit branching and the copy into `line`. Decoding first and slicing views is simpler and cheaper. The decoding helper computes `(bytes.size() - 2) / 2` units. That relies on the earlier checks guaranteeing an even size of at least two, which the size-parity and mark checks probably do, but I should confirm that the mark test really reads the second byte.

`takeLine` takes the view as a parameter instead of capturing a shared string. The header check becomes a `substr` comparison against `kUndoHeader`, and I need to check that constant's type compares cleanly with a `wstring_view`. `createdAt` is assigned from the view after the tab. `ParseRecordLine` and `HasSeparator` switch to `wstring_view` as well. The field views are sliced first, then emptiness and separators are checked, and only then are the strings assigned. A rejected line then touches nothing in `record`. Emptiness of the three views is the same test the old index comparisons made. Existing callers that pass `std::wstring` should still compile through the implicit conversion, but I'll check the other uses. The header `<string_view>` is needed.

The edge cases have to match the old loop exactly. A text ending in LF must not produce a phantom trailing line. Advancing `start` to `end + 1` ends the loop at `text.size()`, and that holds. An empty line between two LFs must still reach `takeLine` so line numbers stay right, which is why LF-terminated lines are taken even when empty. A final segment without LF is taken only if it is non-empty after CR removal. A trailing run of bare CRs is therefore ignored, as before. When the payload is empty or only CRs, `lineIndex` stays 0 and the result is still `kNotAnUndoLog`. That comment should say "nothing but CRs" to be accurate.

One subtlety is that `line` may point into `withoutCr`, which is reused on the next line. That is fine because `takeLine` copies anything it keeps before returning, and `ParseRecordLine` now copies only on success.

Tests should pin down CRLF and LF-only logs giving identical records, and a CR in the middle of a field being removed. They should cover blank lines shifting the line number in `DamagedLineMessage`, and a last line with and without a trailing LF. Other cases are a log of only CRs after the mark being refused, a header with a tab filling `createdAt`, and a header without one leaving it empty. Finally, a record with a slash or backslash in a name should be rejected while leaving the passed `UndoRecord` unchanged.